When a batch conversion walks source folders, it treats a .tga entry that is a symbolic link the same as a real file and converts whatever the link points to. A link whose target is not to be trusted should instead be refused and reported as unable to open, with a reason, instead of being read. This keeps the batch from being steered into reading files it shouldn't.

Today FolderWalk::Visit collects the names of entries that have a TGA extension and pass is_regular_file. That call follows links, so a link to a regular file is queued exactly like a plain file, and each job only carries the source path, the shown name and the destination. I want to keep whether each name is a link as I gather it, using entry.is_symlink. Then, when I build the job, I ask Files::FollowsLink(folder, name) whether that link may be followed. If it may not, the job carries a refusal text, Files::kUntrustedLinkText. Otherwise the refusal is null.

I am not dropping refused entries from the plan because then nobody would see them. Keeping them as jobs means the converter reports each one, "unable to open" plus the reason, and leaves it unread. That needs BatchJob to gain the fourth member, and the files header to provide FollowsLink and the text. Sorting pairs still orders by name first. The link flag only breaks ties between equal names, and a folder listing has none.

Tests should cover four things. A plain file converts as before. A link to a trusted target converts. A link to an untrusted target produces the refusal line and no output. A link to a folder goes on being treated as a subfolder, not as a job.